The command-line thumbnailer lags behind what the batch core can now do. It writes only JPEG and takes only .jpg files. It always turns pictures upright by their orientation tag, with no way to keep them as stored. With EXIF copying it cannot leave out the location, and it has no option to convert to sRGB for the web instead of carrying a photograph's colour profile. Users want to choose jpeg, webp or avif output and to take every picture type the program reads. The help text must describe all of this, including how quality and copied EXIF behave now.

Today main walks argv and fills BatchSettings through a handful of branches: geometry, portrait rule, method, quality, sampling, --copy-exif and the processing switches. Numbers go through a file-local ParseUnsigned built on strtoull. It rejects empty text, a leading minus, trailing junk, errno and anything above UINT32_MAX. ParseSide wraps it so that an all-digit side too large to hold becomes UINT32_MAX, which lets the run's own check name the limit. The settings struct now has AutoRotate, StripGPS, ToSRGB, Format and AllTypes, and the collecting walk already chooses between IsReadableName and IsCollectedName by allTypes. The command line is the one piece that cannot reach any of them, so it has to grow the options.

For the format I reuse ParseChoice with the names in the order "jpeg", "webp", "avif". It returns the index, and that index matches OutputFormat, where FormatJpeg is 0, FormatWebp 1 and FormatAvif 2. A cast to uint32_t is therefore enough, with no second table to keep in step. That order has to stay tied to the enum. A bad or missing value returns BadUsage naming the three choices, the same way --portrait and --method already report theirs. The on/off options are plain assignments. --strip-gps and --srgb set their fields to 1. --no-auto-rotate sets AutoRotate to 0, because the default is on, as the settings test's defaults confirm. -a and --all-types set AllTypes. I put that branch before the catch-all for unknown dashes so it is not rejected.

The number parser should not live here any more. Other code probably wants the same strict parsing, so I switch to quillet::ParseUnsigned from core/numbers.h and drop the local copy. The shared one takes a string, so ParseSide builds a std::string from the possibly-null text. It tests for all digits with find_first_not_of and keeps its overflow-to-UINT32_MAX rule. The number lambda passes an empty string when the value is missing. I still need to check that the shared parser rejects a leading minus, trailing characters and values over UINT32_MAX exactly as the removed one did. If it accepts "-1" or wraps, every numeric option changes meaning silently.

The usage text is part of the contract, so it has to say what users now get. Quality means the chosen format's quality from 1 to 100, and the help should state that range. Webp and avif output take their own extension. --copy-exif now carries XMP as well and makes the EXIF block true of the thumbnail: its size, and no embedded preview. --strip-gps only matters together with --copy-exif. Without --srgb, a photograph's profile goes into its thumbnail. For --all-types, the help explains the naming: a.png becomes a.jpg, and a.tif beside it becomes a.tif.jpg.

Edge cases. A --strip-gps given without --copy-exif just sets the field. The help says it works with --copy-exif, and I leave it at that. A repeated --format takes the last value, like the other choices. Whether quality outside 1 to 100 is refused depends on the run's own checks, which probably already exist and should get a look.

A test of the command line should pin down several things. Each format name maps to the right OutputFormat. An unknown or missing format fails with the usage message. --no-auto-rotate clears AutoRotate while the default stays 1. -a and --all-types both set AllTypes. Numeric parsing still rejects "-1", "12x" and values above UINT32_MAX. A huge all-digit side still arrives as UINT32_MAX rather than as a parse error.